When a party is joined, a window shows the agreed conventions with an "Ok" button. If the user has turned to the lobby, which sits beside the chess window and does not cover that button, her first click on "Ok" should close the conventions. The click must not be taken only as a click that brings the window to the front. Otherwise the user has to click twice, and the party flow stalls until the chat can continue.

The situation to reproduce: the conventions window exists after JoinParty, the lobby window is moved to the right of the "Ok" button with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and then the user turns to the lobby. The conventions window is now not in front, but nothing covers its button. A click into an inactive top-level window can be used up by activation instead of reaching the button. So whatever hosts the conventions probably needs to take activation and the button press from the same click. The exact fix has to be checked against how that window is created and how it handles activation messages.

The test should guard its own premise with WindowFromPoint at the button's centre, failing with "the lobby covers the button" if the layout is wrong, so a pass means the click really went to an inactive, visible button. It then uses ClickDialogButton, then has the lobby Say "конец". The FakeServer script expects that CHAT_MSG after the conventions, so the run passes only if the first click closed the conventions and the flow moved on to the chat. LobbyClient is built with IDOK, consistent with the other chess tests.